The device-test page reacts to a "navigation committed" moment that Qt WebEngine cannot reliably tell apart from a failed load's error page. Page steps, such as opening a device chooser or pausing playback, should run once per page the server actually delivered, including HTTP error pages. A newly loaded page should also show the last measured network quality immediately, not only after the next report.

Right now `ZUVWebView` tracks `m_committed`. It resets the flag on LoadStartedStatus and announces `navigationCommitted` from three places: `urlChanged` while the page is still loading, a successful load, and an HTTP-status failure. The `urlChanged` path fires before the load outcome is known, and Qt WebEngine only separates a real commit from an error page once loading is over. So the commit signal can fire for a navigation that then ends in `provisionalNavigationFailed`. It also fires before the page's script runs, which is why the test view sends `controlPlay` a second time on `navigationFinished`. I could keep the signal and emit it only at load end, but then it would just duplicate `navigationFinished`. I'd rather drop `navigationCommitted`, `announceCommit` and `m_committed` entirely, and update the header's comment and declarations to match.

The test view then hangs its per-page work on `navigationFinished`, renamed to a page-loaded handler. That one call covers the pause, the chooser for steps 5 and 8, and re-sending `changeNetStatus` when a quality has already been measured (`m_networkNumber > 0`). An HTTP error still counts as finished, and a stopped load still goes to `navigationFailed`. A test should show that after clicking "no", the next page shows the last quality from the start.